Today, strangers holding slow request bodies from a few addresses can fill every request slot nginx allows for callers without an account. Another address's sign-in then gets no place. Some of those slots should stay free for an address that has nothing in progress, so honest users can still sign in.

At present, requests without a signed-in account are limited by client address in nginx. There is a rate, a cap on requests in progress per address, and one "open" cap on requests in progress from all addresses together. A few addresses holding slow bodies can take the whole open cap, and a sign-in from an address with none in progress is then refused. The header only describes this and exposes edgeDir() and appSocket(), so I need a second path here under DIR/edge. I'll call it spareSocket() and put it beside app.sock. Through it, nginx hands a request past the first three quarters to a second server of its own, and that server counts the request again under a stricter limit that admits only an address with none in progress.

I'm doing this inside nginx because, within a single pass, its limit_conn cannot apply "this address already has one in progress" only once three quarters of all are in progress. A second pass through a Unix socket can. The class comment also needs the new paragraph.

A test should flood from several addresses with slow bodies and check that a fresh address still signs in. It should also check that a flooding address cannot use the spare quarter itself.